Crash reports sometimes lose their source file and line numbers. The frames come out as raw addresses whenever the tool that resolves them runs slowly, which happens on a busy build or CI machine. A report without lines is far less useful, so every frame should keep its file:line however long the lookup takes. The report tests are also flaky under load. Each one waits on its own hard-coded limit, from a few seconds up to two minutes, and these limits should become one generous guard shared across the suites. A test should prove that a very slow lookup still yields lines.

Frames for the exception report are turned into source lines by running addr2line over the module. That tool reads the module's whole debug information, and on a loaded machine this can take a long time. The current frame-line code probably stops waiting after a short limit and falls back to bare frames. The result is a report that looks complete but has no file:line entries, and that is the failure I want to remove. I need to check the code behind FrameLines and drop or greatly raise whatever cap it puts on the addr2line run, so that a slow tool is waited out and not abandoned.

The tests in this file have the same weakness in another form. Each wait carries its own number: 120000 for the Send button to enable, 10000 for the timer box and the worker thread, and Qt's defaults for window exposure and activation. Other suites use 15000 and 5000 for their dialogs and windows. Under load any of these can trip even though nothing is wrong. I will replace them all with one shared guard, WaitGuardMs, which probably lives in a common test header that the shell and notebase tests also use. That way the timeouts are generous everywhere and can be adjusted in one place. The window waits get the guard passed explicitly too, because Qt's default is short.

To pin the behaviour down, I want a test that makes addr2line slow on purpose, without depending on real load. It puts a shell script named addr2line in a temporary folder ahead of the real tool on PATH. The script sleeps 35 seconds only when its second argument names this test binary, either as a bare name or ending in /name. It then execs the real addr2line with the same arguments. The second argument is probably the module passed after -e, so other lookups are not slowed. I find the real tool with QStandardPaths::findExecutable, which is why that include is needed. If the tool is missing, the test asserts and stops early, because without it the test would only be measuring the fallback.

Thirty-five seconds is chosen to exceed any short limit the code might use, so the test fails against a capped implementation and passes once the wait is open-ended. The check is simply that the lines returned for CurrentFrames() contain "tst_exc_report.cpp:". On failure the lines are printed, which makes a bare-address fallback easy to recognise.

There are some edge cases in the setup. The script needs owner execute permission, so I set ReadOwner, WriteOwner and ExeOwner explicitly. The PATH change is process-wide, so I save the old value and restore it right after FrameLines returns. That keeps later tests in the same binary using the real tool. The test is a plain TEST, not part of the ExcReportTest fixture, since it needs no dialog, window or log offsets.

This test makes the binary take at least 35 seconds longer, which is acceptable given what it guards. I should make sure WaitGuardMs is longer than that sleep wherever a wait could cover a report being built. Otherwise the Send-button wait in the fixture could still time out on a slow lookup.